The rack's control thread wakes about every millisecond even when the rack has nothing to do: no slots configured, nothing loading, no scan running, no request waiting. On a machine where the VST rack is unused, that is a steady stream of wakeups that costs power and CPU for no purpose. It should poll much less often while idle, but still respond promptly once something needs serving. Separately, the app's background threads have no names, which makes debuggers and profilers hard to read. Each should carry a recognisable name.

Today `controlLoop` runs a pass, counts it in `passCount`, and when the pass did no work it sleeps until `passStart` plus 1 ms. That cadence matters while blocks can arrive from the bridge or slots are loading. But when `state.configuredSlots` is zero, nothing is loading, no reload is pending or owed, no rescan is asked for, `scan` isn't running and the request queue has neither pending operations nor queued items, there is nothing a short sleep can help with. The bridge passes the signal through untouched, so no block is coming. The only cost of sleeping longer is a few milliseconds of extra latency on the next request.

So I'll add a const `nothingToServe()` that checks all of those conditions. An idle pass then waits 20 ms when it returns true and keeps the 1 ms wait otherwise. I'm not turning this into a condition-variable wake, because the loop already polls on timers such as `liveStatusPeriod` and `autosavePeriod`, and a fixed idle period is the smaller change. I'm also not changing how passes that did work behave. The declaration goes into the header in the control-thread section. Every check has to be an atomic load or a thread-safe query, because producers update those flags from other threads.

I'll also name the control thread "rack control" at its start, alongside naming the other worker threads across the app. A test should pin down that with no slots and an empty queue, passes slow to about the idle period. It should also check that configuring a slot, or queuing a request, brings back the 1 ms cadence within one idle period.